The index-field reader still makes raw POSIX calls to create, write, close and unlink its scratch copy of an index header. So do its neighbours in the paradox code. That ties this code to Unix and duplicates error handling that the shared file layer already provides. The scratch-file handling in this reader should go through the same portable file layer as the rest of the paradox code. Behaviour and error messages stay unchanged, so the reader can build and work wherever that layer does.

Today indexFieldNames copies the index header into a vector and patches it to look like a table header. It then calls mkstemps on a template in the temp directory with a three-character suffix. It writes the header with ::write, closes the fd without checking the result, and later unlinks the scratch file on both the success and the exception path. A file-local fail() helper formats the "Cannot create a scratch file" error from errno. That helper copies detail::throwFileError, and the sibling files are dropping their own copies of it too.

I'll create the unique file through platform::File::createUnique, passing the template and the suffix length 3, and throw via detail::throwFileError with the returned error code rather than errno. The write result becomes an error code, where 0 means success. I'll also fold the close result into ok so that a failed close is reported the same way a short write is, instead of being silently ignored. The unistd.h include goes, and durable_files.h and platform/files.h come in. Cleanup uses platform::removeFile, and the result is discarded on purpose because a leftover scratch file shouldn't mask the real outcome.

createUnique has to rewrite the template string in place, the way mkstemps does, so the later table open and the removal hit the actual file. I need to confirm that. A test should read field names from a real index, check that the scratch file is gone afterwards on both success and a parse failure, and check that an unwritable temp directory yields the "Cannot create a scratch file" FileError.